When the pelmora window closes while a call is still running, such as a bill being saved, the process ends right away and the save can be cut off partway. Closing the window should let such a call finish and be stored whole. Shutdown should still not hang indefinitely.

Today main runs gtk_main and then calls std::exit(0). The comment there relies on calls ending with the process and on everything being stored when it is made. A save that is still on a worker thread when the window closes is simply cut off. I want the Application to know how many calls are in flight. call and call_request each hold an RAII counter under a mutex, and the last one to finish notifies a condition variable. A bounded wait then reports whether the count reached zero. I bound it, 5 seconds in main, because a call held by a dialog that can no longer show would otherwise block exit forever. I count before waiting on ready_, so calls blocked on startup also count. Joining threads is not possible here, because the workers live in the host.

After the wait I switch to fflush and then _exit. Exit-time teardown would destroy objects that WebKit's threads and any unfinished workers still use. The web host test also needs care. Its handlers may outlive a test, so the page state moves into a shared object, and TearDown drains the loop until no handler is running. A test should show that wait_for_calls returns false while a call is held and true once it is released.